When the display refuses the connection at startup, the one-line message naming it can carry the display's refusal reason more than once. The reason should appear exactly once, as the toolkit's own connection met it, so the line stays short and readable.

Today EndUnlessTheDisplayAnswers runs before StartKeeping. It hides what the display library writes during its probe connection by pointing descriptor 2 at /dev/null and restoring it afterwards. That swap is process-wide and depends on the probe finishing inside the window. The refusal text from the probe can probably still reach the kept output and land in the message beside the toolkit's own copy. Rather than juggle descriptor 2 a second way, I call StartKeeping first, so the probe's output goes into the kept memfd. Then I drop it with a new ForgetKeptFrom(0) once the wait ends. StartupMessage's truncate-and-seek moves into the same helper.

The end-to-end test for an unusable display pins this down. If the line contains "refuses the connection (", it takes the reason up to "): ", requires it to be non-empty, and counts how often its first 16 characters occur. That count must be exactly one.